When the program starts without a file to view, the search window appears only after every other window (picture viewer, file viewer, file browser, about box) has been built. That slows startup for no visible gain. The search window should appear first, with the remaining windows built right after it shows. Startup with a file to view should behave as it does today.

Right now main calls createForms with the kept arguments. That builds FILESCH, SHPIC, RF (including the application event filter), FB, AboutBox and Set1, and only then calls FILESCH->show(). Set1 is probably the settings window, and the search window likely needs it, so it has to be built together with FILESCH. The other windows are not visible at start. Splitting the work into a search part and an "other" part lets the search window show sooner. I can't defer unconditionally, though. When a file is given, the viewer shows it at once, so every window has to exist before the first one is shown. I therefore compute the kept arguments once, up front, and pick the path based on whether that list is empty.

For the deferred path I queue createOtherForms with a zero-delay QTimer::singleShot, so it runs once the event loop starts. I wrap it in guarded, because the try/catch around the first creation won't cover code that runs later. The lambda captures kept by value, so it outlives the local. Events delivered before the timer fires won't pass through RF's event filter, and anything that touches SHPIC, RF, FB or AboutBox early would find them null. Both cases need checking. A test should confirm that with no arguments the search window shows before the others exist and that they all exist after one event-loop pass, and that with a file every window exists before the first show.